Nothing in the interrupt layer sets the system exception priorities or installs the fault handlers. The fault exceptions are not enabled separately either, so each fault escalates to a hard fault and hides its real cause. The ISR-time total also ignores the OS tick. I want one init call that sets this up, and I want the tick's time counted in the total.

Today the interrupt layer only handles table entries. It maps ids to interrupt numbers and installs dispatch handlers through the port_irq_* calls. Each dispatch measures its cycles with port_cycle_counter and adds them to time_in_isr_total. It never sets the SVCall or PendSV priorities, never installs fault handlers, and never sets the SHCSR enable bits, so memory, bus and usage faults all end up as hard faults. The tick handler runs outside the table, so its time never reaches the total.

I'll add a quor_hal_interrupt_init that gives SVCall priority 0 and PendSV 15 through chip_scb_set_priority. It calls quor_hal_fault_install_handlers, sets the three fault-enable bits, and logs "Init OK". I'll also add quor_hal_interrupt_add_time_in_isr so the tick code can report its cycles. That code still has to be found and changed to call it.

I'm also moving off the port_* calls onto the chip_nvic_* helpers and quor_hal_cpu_get_cycle_count. chip_nvic_set_priority probably does the shift that kPriorityShift did, so that constant goes, but I need to check. A test should check the SVCall and PendSV priorities and the SHCSR bits after init, and that add_time_in_isr raises the total.